The patient-view render test still writes `currentCasualtyIndex` directly and reads `currentPatient` as a loose global. The game's casualty-slot state now lives behind accessors. This test should open the casualty and find his chest through those accessors, the same way the rest of the code now does.

Right now the test puts casualty 0 in the patient view by assigning `currentCasualtyIndex = 0`. It then reads `currentPatient->boneFrames[BONE_SPINE2]` to find where the camera sees his chest. The surrounding code is moving these globals behind `Slots()`. Writes go through `SetCurrentCasualtyIndex` and `SetCurrentPatient`, and `OpenNearestCasualty` already works that way. So the bare names probably will not compile here, or they would bypass the owning state.

I could keep thin aliases for the old globals so tests are untouched. That would leave two ways to reach the same state, so I'll switch the test to the accessors instead. The setter goes before `SetGameState(STATE_PATIENT_VIEW)`, and the read becomes `Slots().currentPatient`. Nothing about what the test pins down changes: it still checks the 640-wide frame and that the chest pixel shows the uniform rather than the ground. The other render and patient tests need the same treatment.